Memo assertions in the main-window unit tests compare `Memo1.lines()` against a hand-built `std::vector<std::string>`. This is noisy to write, and when it fails the output is hard to read. The memo checks should say plainly which lines are expected and report clearly which element differs.

Right now `LoadOkArmsTheResponderAndKeepsDiscLoading` checks the memo with `EXPECT_EQ` against a `std::vector<std::string>` built from a single literal. The disc-events test for arrival outside a job does the same with "DBT_DEVICEARRIVAL". Equality on whole vectors works, but a failure only dumps both containers. Each check also has to spell out the vector type, which clutters the test. gmock's `ElementsAre` with `EXPECT_THAT` states the expected lines directly. It still requires the exact count and order, and it says which element or size is wrong.

To use the matcher, each test file needs `#include <gmock/gmock.h>`. I add it at the top rather than relying on the fixture header to pull it in. The build target probably needs gmock linked too; I should check. I qualify the matcher as `::testing::ElementsAre` because the tests live in `sc::testing`, and an unqualified `testing::` could resolve to that namespace. The expected strings stay the same, so the tests pin down identical behavior. Only the assertion style changes.